In the snapshot entry tests, the helpers WithName and Without call their NodeSpec parameter `spec`. That reads awkwardly next to the surrounding test vocabulary and makes the helpers harder to scan. Please give the parameter a clearer name, with no change in behavior.

WithName takes a NodeSpec by value, overwrites its name by moving in the supplied wstring, and returns the copy. Without also takes a NodeSpec by value, uses std::erase_if to drop every AttributeSpec whose name equals the given attribute, and returns the copy. Both call the parameter `spec`, while the type is NodeSpec and the neighbouring helper WithPath builds a node from TreeListingEntry. The value being built is a node, so naming the parameter `node` reads more naturally. The generic `spec` word blurs NodeSpec and AttributeSpec, which appear side by side inside Without.

The fix is a pure local rename in both helpers. Signatures, the by-value pass and the return-by-move semantics stay the same, so no caller needs to change. I am not renaming the functions or the types, since that would touch every call site for no gain. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that shows the rename is behavior-neutral.